The second backup copy is written to a configured folder, often on a removable or network drive. When that drive is not plugged in, the copy can land in whatever now occupies the path: an empty mount folder or the internal disk above it. The backup then looks successful but is not where the user expects. The program should remember which file system the second backup folder lives on. When the folder turns out to be on a different one, it should refuse to write and tell the user the drive seems disconnected. This has to work on Windows as well as Linux.

On Windows this file can list drives. It reads each volume under its own error-mode setting so a drive without a medium shows no dialog, and it puts a time limit on the probe. It offers no way to say which volume a given path belongs to. The backup code is about to keep a drive identity in the settings, next to the second backup folder. It will compare that identity before each copy, so I need a Windows version of the identity call it uses, with the same signature and meaning as on Linux. The result is empty when the identity cannot be read and none when the probe times out.

On Windows the volume serial number is the natural identity. It stays with the volume, so a USB stick that gets a different letter but is mounted at the same path again still compares equal through a plain string equality. Linux compares only the mount point, because device numbers change between plug-ins. To read the serial I first work out the root the path is reached through. For "X:..." that is the drive letter plus a backslash. For a UNC path it is "\\server\share\", accepting either kind of slash, and I append a trailing separator when the share name ends the string. Anything else gives an empty result. I format the serial as eight hex digits.

The only_existing mode, used when the identity is first learnt, also requires the path to be an existing directory. Without it, an absent folder on a mounted drive still yields that drive's serial, as the header promises. I silence critical-error boxes before touching the volume, because a disconnected removable drive must not pop up a dialog. The call runs on its own keyed runner. The key includes the mode so the two kinds of query never share a result. A hung network share then just times out. Tests should pin the root for a drive path, for UNC paths with and without a trailing part, and for relative paths.